When an edit lands on text that an undo snapshot still shares, the buffer is first copied whole and only then changed. On large documents every such edit costs a full copy plus a second pass. The replacement should build the new text in a single pass whenever the storage is shared, so editing stays fast with undo history present.

At the end of ExactText::replace, text_ is updated with a plain text_.replace(from, to - from, text). When text_ shares its storage with another QString, such as an undo snapshot, Qt's implicit sharing makes replace detach first. Detaching copies the whole buffer, and then the replace moves the tail apart to open or close the gap. That means two passes over the text and a short-lived full copy. I want the detached case to keep the in-place replace. When text_.isDetached() is false, I will instead reserve the exact final size, which is old size minus (to - from) plus text.size(). Then I append the prefix old.first(from), the new text, and the tail old.sliced(to), working from a QStringView so nothing detaches, and move the result into text_.

I will put this in a private helper, replaceUnits, and declare it in the header. The joinedBreaks_ bookkeeping stays as it is. Edge cases to cover are from == to (a pure insert), an empty replacement, and edits at 0 or at the very end. A test should copy the ExactText, or hold a QString copy of its text, then edit it. It should confirm the edited text is correct and that the copy is unchanged.